The test helper that writes Paradox fixture tables only takes a complete table whose rows are all built in memory first. That is fine for the small fixtures used now, but some import tests need tables far too large to hold as a list of rows, for example to exercise behaviour that only shows up with many records. The helper should also accept a field list, a code page and a row count, and produce each row on demand, one at a time. Existing callers that pass a whole table must keep working exactly as they do.

Today WriteTable takes a TFixtureTable and reads everything from it. That means table.Fields for the pxlib field list and the record layout, table.CodePage both for PX_set_value and for the later step that zeroes the code page bytes at 0x6a when it is 0, and table.Rows for the loop that fills and puts each record. The table has to be fully built before anything is written. For a fixture with a very large number of rows, the whole vector of TRow, each a list of QVariants, sits in memory at once. Yet the writer only ever needs one row at a time, because it builds a fresh record buffer per row and hands it straight to PX_put_record.

I want a second overload that takes the fields, the code page, a row count as qint64, and a std::function<TRow(qint64)> that makes row i. The body stays the same, with table.Fields replaced by the field list, table.CodePage by codePage, and the range loop over rows by a counted loop that calls makeRow(n). I then rewrite the original overload as a thin wrapper that passes table.Fields, table.CodePage and the row count, with a lambda that returns table.Rows[i]. That keeps one writer rather than two copies that could drift apart. I considered a templated generator or an iterator pair, but the header is shared by tests. A std::function is easy to call from a lambda and needs only the <functional> include in the header. The per-row std::function call costs nothing that matters in a test helper.

Edge cases carry over unchanged. Short rows still get a null QVariant for the missing columns because of the i < row.size() check. The memo file is still created when any field is of a memo kind, and the early returns on pxlib failure still leave cleanup to the owned guard. makeRow returns by value and I bind it to a const TRow, so the row lives for the whole record loop. The wrapper's lambda copies each row out of table.Rows. That is a small extra cost for existing fixtures, and acceptable. A row count of zero writes an empty table, just as an empty Rows did before.

The header gets the new declaration beside the old one, with a comment saying that rows are produced one at a time for tables too large to hold. Existing callers need no change since the old signature remains.

For tests, the existing suite that uses the table form has to keep passing, and that pins down the wrapper. A new import test, such as one where two rows share a key and the import reports the clash and writes no tables, should keep working through the wrapper path. Large-table tests can then use the generator form directly.